Entry points each open the device's command frame by hand and handle a frame that fails to open in their own way: some drop its status, some return a fixed refusal. Every entry point should behave the same, with the frame's own status standing whenever it does not open.

Today HSIMSetHWInformation and HSIMSetDeviceInformation build a DeviceFrame and chain frame.open() with the hsim call through &&. When the frame fails, the command is skipped and the entry point returns 0. The same pattern is copied into Framed, the impedance and DC-offset setters and the reset helpers, each with its own variant. I want one header template, InCommandFrame, that opens a CommandFrame and returns frame.status() when it does not open, or the operation's status when it does. Each caller then tests that single Status.

For these two entry points the public contract stays 1 or 0, and the command still runs only when the frame opens. The null check on info stays ahead of any frame. The lambdas capture by reference, which is fine because they run synchronously inside the call. SetDCOffsetCommonMode and SetAllOutputState no longer return kSetterRefused when the frame fails. They pass frame.status() through SetterResult instead, so I need to confirm what that mapping yields. WithDevice goes away in favour of the template, and IsIoFailure can be dropped once I have checked that nothing still calls it. Tests should check three cases: a frame that cannot open returns 0 and never calls SetHWInfo or SetModelInfo, an open frame with Ok returns 1, and a non-Ok command returns 0.